Double-clicking a row in the search results picks the wrong command. The first click picks the row and closes the results. The second click then lands on the command list that the results were covering, and it selects whatever command sits there. The command the user clicked on should stay selected. A separate, ordinary click on the command list should still select as it does today.

Today ResultsPanel connects QListView::clicked straight to Choose. Choosing a row closes the results, so the command list underneath is exposed right away. If the user is double-clicking, the doubleclick-release sequence of the second click goes to the list's viewport. Qt's item view then selects the item under the cursor, which overrides the chosen "collect". I could defer closing until the double-click interval has passed, but that would make every single click feel sluggish. Instead I remember when a row was clicked, using a QElapsedTimer started in a lambda that wraps Choose. I also watch the list's viewport with the existing eventFilter. I keep it in a QPointer because the viewport can die before the panel does. If a MouseButtonDblClick arrives there within QApplication::doubleClickInterval() of that click, I swallow it and invalidate the timer, so only that one event is eaten.

Events that come later still pass through. This includes the release that follows the swallowed double-click event and any fresh click after the interval. The test sends the double-click and release directly to the list viewport at the same global spot where the row was, and checks that "collect" stays selected. It then does a plain QTest::mouseClick there and expects the selection to change. That proves the filter does not block normal use.